After the reverb engine, the wet signal passes through its output gain, the low and high cut filters, the focus ducker and the air stage. Each of these is a separate pass over the whole buffer. The focus ducker also multiplies every wet sample by its gain even when it is fully at rest and that gain is exactly 1. I want the ducker to be usable slice by slice by an owner that runs these stages together. It should also tell that owner when a slice needs no gain at all. Output must stay identical to today's.

Today `FocusDucker::process` computes the number of keyed channels inline. Then, for each slice of at most `sliceLength` samples, it calls `followKey` to fill `slice` with the loudest key envelope and `turnLevelsIntoGains` to smooth those levels into gains. Finally it multiplies every wet channel by `slice`. When nothing in the key crosses the threshold and `gain` already sits at 1, that multiply is pure waste, and the smoothing loop still runs for every sample.

The wet path is moving to a combined stage. That stage applies the wet gain, the cut filters (using the new `beginBlock`, `glides` and `filterSettled` on `CutFilter`), focus and air in one sweep, so it needs the ducker's gains for one slice at a time rather than a whole-buffer pass. I'll split the per-slice work into a function that follows the key, turns the levels into gains, and returns the gain values plus a flag saying they are all unity. I'll also pull the channel-count rule into its own helper so both callers agree on it. `process` stays, built on the same pieces and skipping the multiply when the flag is set.

For the rest case, `turnLevelsIntoGains` can return early when `gain == 1.0f` and no level in the slice exceeds `thresholdGain`. It still fills `slice` with 1, because a caller may read the values. A static_assert pins down that one smoothing step from 1 toward a target of 1 gives exactly 1 in float, so skipping the loop cannot drift from what the loop would compute. `followKey` still runs first, so the detector envelopes keep advancing through quiet stretches. A gain that is only close to 1 after recovery takes the normal loop. One thing I still need to check is `targetGainFor` at a level exactly equal to `thresholdGain`. The shortcut treats that level as at rest, so the target there must be 1.

Tests should compare output bit for bit against the old per-sample path. They should cover a silent key, a key just at the threshold, a duck followed by recovery back to exactly 1, blocks that are not a multiple of the slice length, and a key with more channels than the wet buffer.